The end-to-end transcript tests can only be built against the library's internal headers. They should also build and run as a plain host of the portable class header, the way an outside user sees the library. This checks that the public surface alone is enough to drive the workflows.

Right now the test file always includes wrapper/ProcessState.h and wrapper/runtime_settings.h next to workflow_fixture.h. A host that compiles against QmtSRPortable.h only sees the exported class and its C interface. It cannot include those internal headers, and it cannot call what they declare. Most of the file only compares result files and logs against the golden transcript, and that needs nothing internal. The one exception is the test WithSecretsKeptOutOfTheLogNeitherLogShowsOne. Its job is keeping secrets out of the log, which probably means it sets runtime settings or process state from those internal headers.

The plan is to guard the two includes and that single test with a QMT_E2E_PORTABLE_CLASS macro. I'm leaving the test in the normal build rather than deleting it or reworking it through the public API. Guarding keeps every existing check where it can run, and the portable build still covers ResultFilesAndLogMatchTheGoldenTranscript for every workflow. I still need to check that workflow_fixture.h stays free of internals under this macro, and that the build target defines the macro for the portable variant. With the macro set, the golden-transcript test should pass unchanged. The secret-masking test should then just be missing from the run, not failing.